The compare grid's layout is written out by hand in several places: the row source, the column-width table and the view each assume 16 columns and put field f of file 1 in column 2 + 2f and of file 2 in column 3 + 2f. The grid's schema should be the single authority, so that row data, measured widths and the format cannot drift apart.

Today `MatchRowSource::columnCount` returns `MatchRows::ColumnCount`. `cells` fills column `FirstFileColumn + 2 * f` and the next one with shared indices `pair.first * FileRecord::FieldCount + f` and `pair.second * FileRecord::FieldCount + f`. The same 2 + 2f rule is repeated in `ColumnWidthTable`, which also uses a fixed array of 16, and in the view, which widens from column 2. The grid schema already produces the compare format string, so every one of these copies has to stay in step with it by hand. The comment in `MatchRows` describes the same rule once more.

I want the schema to map a field and a file number (1 or 2) to its column, and to own the column count. Keeping the `MatchRows` constants would only keep the duplication, so I drop them. The shared-index arithmetic stays as it is, and so do columns 0 and 1.

Other code has to follow. The width table sizes its array from the schema's count and widens through the same mapping. It probably also fills the row-number column. The view then widens from the number column. A test should check that `columnCount` equals the schema's count. It should also check that for every field the file-1 and file-2 cells land where the schema says and point at the right shared index.